The tray's update item never offers an update. Its release source is still an empty placeholder from before the release catalogue was part of the build. Now that the catalogue is available, the tray should check the release site and offer newer versions when they exist.

Right now releaseCheck returns a default-constructed tray::UpdateCheck, so the update item has no source of versions and no way to compare them. The comment says this is deliberate until the release catalogue lands, and it even names the intended pair: release::Latest and release::IsOlder. The catalogue is buildable now, so I include release/release.h and fill in both members.

For the fetch member I use a lambda returning release::Latest(). For the comparison I wrap release::IsOlder in a lambda taking two std::string_view rather than passing the function name directly. If IsOlder is overloaded, or its parameter types differ slightly from what UpdateCheck's callable expects, a bare name would fail to convert. The wrapper avoids that. I also need to confirm the build target links the release library. A test should check that an older running version produces an offer and that an equal version does not.